Two site-changing commands run at once (for example `fix` and `orphans --trash`, or an `undo` or `redo`) can interleave on the same site folder and leave it half-changed. Each command that changes a site should have the site to itself, from loading it until it ends. A second command should wait a few seconds, say who it is waiting on, and then give up having done nothing. With `--wait` it should wait as long as it takes.

Today SiteOptions carries only where the site is: directory, home, server, site, defaults and excluded. Nothing keeps a second process from loading the same folder while a first is still writing. I'll add a `lock` flag that a command sets when it will really change things. For maintenance that is `fix` without `--suggest`, and `orphans` with `--trash` or `--move-to`, never on a dry run. Redo sets it too. I'll also add a `wait` flag behind a shared `--wait` option. The lock has to be taken before the load, not just around the writes, because the plan is computed from what was read. HoldSiteLock keeps the lock in a static vector so it lasts until the process ends, and the kernel drops it however the process ends. Each failure gets its own reason: "cancelled" on Ctrl+C, an errno other than EWOULDBLOCK when no holder was found, and otherwise giving up, with a hint about `--wait`.

Separately, commands name paths that may be symbolic links, so I need AsNamed. It resolves the folders above a path but not the item itself. "." and ".." are resolved with the rest, and folders that do not exist yet are handled one level at a time. Tests should cover: a second changing command giving up without `--wait`; a dry run or `--suggest` taking no lock; AsNamed keeping a link as the link; AsNamed handling trailing separators, the root, and a/b/c paths that do not exist.